When the command-line front end finishes a compress job, it prints only "done". It says nothing about how big the result is or whether the size it promised was met. The GUI already shows the promise beside the real size, and the CLI should do the same: the real size and the promised size, each human-readable and in exact bytes. Separately, when a merge fails, the CLI repeats ffmpeg's reason but does not say which input it blamed. The CLI should name that input by its number and full path.

Today CliSession::run's done callback prints only the page name, task id, label and "done". The size a compress job targeted is computed when PageJobFactory plans it, and after that it is lost. The factory now records a promise per task, holding the output path and the promised bytes, whenever BuildCompressJob does not refuse the job, and it exposes that record through compressPromise. I can read it from the CLI. I add a const helper, CompressResultNote, that looks up the promise, stats the output with QFileInfo, and returns a suffix giving the real size and the promised size, each as FormatFileSize text plus a raw byte count. If there is no promise, or the output is not a regular file, the helper returns an empty string so the line stays as it was. I append it only when the page is PageKind::Compress, because other pages have no promise to report. I take the number from the factory rather than recomputing an estimate in the CLI, since the GUI is also moving to the job's real promise instead of the slider estimate. That way both front ends report the same figure.

For merge failures I keep the existing reason text and add a parenthesised "input N: path" when MergeInputNamedIn finds an input named in record.reason. N is one-based for readers, and the path comes from job.sources[input].fullPath. A negative index means ffmpeg named no input, so nothing is added. I should check that the index is always within the bounds of job.sources.

The compress accuracy test should pin down the exact wording. The output must contain "(N bytes) of the promised" with the real size, and must end the line with "(M bytes)" for the promised size. This replaces the old loose check that only looked for the bare number anywhere in the output.